The paste test with a long line is too loose. When a pasted line is too long for one message, the test only checks that the pieces join back into the original text. It does not check how many pieces there are or where the line is cut. If the cut moved, other users could see the text cut short by the relay, and the test would still pass. The test should state the exact lines sent: the action, then the long line in exactly the pieces the relay limit for "bob" allows.

Today the case with "/me waves" followed by a 600-character line is marked in the table with empty strings. The loop then takes a separate branch for it. That branch asserts at least three lines went out and that the first is the ACTION message. It then strips "PRIVMSG #c :" from every later line and checks that the stripped pieces, joined, equal longLine. Every other case compares host.sent with the expected vector directly. So a split at the wrong offset, or into more pieces than needed, goes unnoticed. The exact cut is the point of the splitting: a piece must fit what the server relays for this sender.

I want this case to hold the real expected output, like the others. That is the action, then "PRIVMSG #c :" with the first 418 characters, then the remaining 182. Since 600 is less than twice 418, exactly two pieces are right. The 418 comes from the room left once the relayed prefix for the nick "bob" is counted. That is probably the fixture's nick, and I will note that beside longLine so the number is not a mystery. Once the case is exact, the special branch is dead weight. The loop can use the single EXPECT_EQ(host.sent, c.sent) for every case, and the input-line check stays as it is.

What the test must pin down is the exact piece count and cut offset for this nick and channel. If the splitting code ever counts the prefix differently, this test should fail with a visible difference rather than pass on a rejoined string. I will check the fixture to confirm the nick it connects with, so that 418 matches the limit the splitting code computes.